Logging a line while the firmware directory stack is already full corrupts the caller's directory handling. The log writers in this file save the current directory, switch to the settings or log folder, write, and then always restore. When the save did not happen, because 16 directories are already saved or the current one cannot be read, the restore takes someone else's entry instead. A log line written deep inside nested directory saves should leave the stack depth and the caller's current directory exactly as they were, however full the stack is.

Right now `LogWriteEntry` and `LogEntryQZLibPrintf` call `HDD_TAP_PushDir` and ignore its result. They then change into the settings or log folder and finish with an unconditional `HDD_TAP_PopDir`. The header says the push returns 0 when 16 directories are saved already or the directory cannot be read. In that case nothing is pushed, but the pop still runs. If the stack holds the caller's entries, the pop consumes the caller's top one and changes to it, so a later pop by the caller is off by one. If the stack is empty, `HDD_TAP_PopDir` returns early and the caller is left sitting in the log folder.

Skipping the pop when the push fails would keep the stack balanced, but it still leaves the caller in the log folder. Making the stack deeper only moves the limit. So I want a small saved-directory record that holds whether the push succeeded and, when it did not, a private copy of the current directory taken with `HDD_TAP_GetCurrentDir`. The restore then either pops or calls `HDD_ChangeDir` on that copy. The copy needs the same buffer size the stack uses, so that size should move into the header as a shared constant and replace the private one in the stack code.

While checking the pop, I notice that `HDD_TAP_PopDir` changes directory from the slot it just freed. Per the new comment there, `HDD_ChangeDir` may push onto that slot, so the pop should copy the text out first. There is one edge case I have not solved. `HDD_TAP_GetCurrentDir` can also fail and leave an empty text, and it is unclear what changing to "" does; that still needs a look.

A test should fill the stack to 16, log through both functions, and then check two things: the depth is unchanged, and the current directory is the one the caller had. The same check should pass with the stack empty and with it partly full.